When a ByteStream refuses a write or a 4-byte read, the caller gets only false. Nothing records why. The cause could be a full external buffer, a negative count, a failed allocation, or too few bytes left to read. These failures should be reported through the error log so they can be diagnosed.

Today Write returns false in several situations. It does so for a negative n, for an external stream that would overflow, for an owned stream whose doubled size would pass INT32_MAX, and when realloc fails. ReadU32 returns false when readPosition is negative or fewer than 4 written bytes remain. Every one of these exits is silent, and at the call site the failures look identical.

I'll send each refusal to the error report sink at level 2. A small printf-style helper will format a message that names the operation and the numbers involved: n, size, capacity, or readPosition. That means splitting the combined external/overflow condition into two branches so each gets its own text. A zero count still succeeds silently. Only negative n is logged.

The header comments for Write and ReadU32 need updating to say that refusals are logged. A test should trigger each path, capture the sink, and check that level 2 is used and that nothing is written or read. Forcing the realloc failure is probably awkward to do in a test.